Renaming a target to a name with characters outside Latin-1, such as "Łódź", silently stores "?" in their place in the 8-bit VUR.wpt file. The user never learns that the name was mangled. The rename should be refused and the editor left open. A message should name which characters do not fit, so the user can type something else.

Today Targets::rename takes the typed name and writes it into VUR.wpt as Latin-1, so every character above 0xFF becomes "?". The cause is simply that the file is 8-bit and the code never checks for this first. I want a small helper in the text utilities that returns the characters of a text that lie beyond Latin-1. It should list each one only once, in order of appearance, each in quotes, with the last two joined by a caller-supplied word ("und" here). It returns an empty string when everything fits. It should walk the text with toUcs4 so that characters outside the BMP count as one character rather than two surrogates. Three or more characters join with ", " plus the and-word.

In rename I check only the first six characters, since that is the name width stored in the file. If anything is beyond Latin-1, I show a warning through m_dialogs and return before m_editorShown is cleared. The test should rename to "Łódź" and then check three things: the entries are unchanged, exactly one message reads …: "Ł" und "ź", and the file contains no '?'.